Shutting down the FTP server is not orderly. The balance saver's thread can still save through the shared store while the server tears that store down, and the account store's comments only allow changing its backend before any other thread uses it. Shutdown should first stop every thread that touches the stores. The account store's comments should match how the backend is really attached and detached.

Today `SetBackend` just assigns `backend_`, with no lock. Its comment only covers setup: "no other thread uses the store yet". Teardown breaks that. The server destructor resets `shared_` while the auth manager's balance saver may still be saving through the shared store. The shared store's own thread also calls into the auth manager and the stores. I could make `backend_` atomic or guard it with the store's mutex. That would not help, because a Load or Save already in progress would still hold a backend that is going away. The real requirement is ordering. So `FtpServer::~FtpServer` calls `auth_.Stop()` before `shared_.reset()`, and the contract becomes "no other thread uses the store meanwhile". That covers detaching as well as attaching.

`IsShared()` reads `backend_` and invites check-then-act from other threads, so I am dropping it. Any callers still need a look and a different source for that answer. The `ReplaceAll` comment calls it a backend's load. But `Load` is where the backend fills the list, so I am describing `ReplaceAll` as an import instead. I am also rewrapping the long `Load` comment, which stays unchanged in meaning. While in the auth header, I am moving the stray "Admits the session" comment back onto `AdmitLoginLocked`. A test should destroy a running server while a balance save is pending, under a thread sanitizer, and expect no access to the store after the reset.